The mobilisation page carries its own copy of the "new results" flag that only repeats the base page's BONEU(). Two names for one state invite drift. The duplicate should go, and the diagram tests should check the base page's flag directly.

Today the page class offers newResults(), which simply returns BONEU(). Its comment lists it among "the page's copies", but it is no copy of its own, only an alias. The diagram tests read the flag through that alias in two places. One test expects it false after the first drawing that follows new results. The other expects it still true after a failed reset that leaves the page empty. Part of the same tidy-up strips other duplicated work, such as the explicit update() calls that the surface's change handler already covers. So I drop the alias and keep BONEU() as the single name.

Keeping the alias and pointing the tests at it would leave the redundancy in place. The tests should therefore call page->BONEU() with the same expectations, and the behaviour under test stays exactly as it is. I still need to check that BONEU() is reachable from the tests, probably as a public base member. I also need to check that nothing else in the project still calls newResults(), since removing it would break any such caller.